The GUI's main entry point never installs the hooks that the settings and command-line modules provide, so when the application starts, saved settings and command-line options are probably not applied. A batch run then does none of its options. Starting the GUI should wire both in before the main window is built, so that settings and command-line options take effect.

Today main installs the allocation-failure and probe message handlers and then builds MainWindow from argc and argv. It never registers the settings and command-line modules. The init code dispatches through a hooks table: it calls _Hooks.pfRunCmdLine if it is set and otherwise falls back to 0. So in this executable the command-line step is probably a silent no-op. I plan to call SETTINGS_InstallHooks and then CMDLINE_InstallHooks right after PROBE_SetMessageHandler, before the window exists. That way they are in place before anything can dispatch through them. I prefer this over having the modules register themselves, because a binary that does not need a module does not get it. Settings go first because command-line options probably override settings, but I still need to check whether the order matters.

The init path also changes. When initialization fails, a run with arguments or auto-exit must end with exit code 1 rather than report success. A test should start with options and confirm they take effect. It should also force an init failure with arguments and confirm the exit code is 1 and that auto-exit does not wait for input.